Sending files kept in a compressed or otherwise non-native transfer syntax fails too easily. A peer that will not take the file's own syntax has nothing else it can accept for that SOP class, so the file is not stored. Stores should offer the file's syntax and also the uncompressed little-endian syntaxes. Files should go in their own syntax when the peer allows it and be converted only when it does not. Callers should learn which syntax each file was actually sent in.

Today the sender opens each group's association through the generic OpenAssociation, passing g.transferSyntax as the proposed syntax. StoreSCU then brings the data set into whatever syntax was accepted and returns -2 for an unknown transfer syntax. That probably leaves a single syntax on offer, so nothing else can be accepted. I want a store-specific opener, OpenStoreAssociation. It proposes the file's non-native syntax in a context of its own, then explicit and implicit VR little endian together in a second context. Separate contexts matter because the peer picks one syntax per context. If all the syntaxes shared one context, the peer could choose uncompressed even when it supports the file's own syntax.

When the file is already explicit or implicit little endian, one context is enough, with the file's syntax listed first, because moving between those two is only a relabel. An empty file syntax should skip the own-syntax context. I will split the AE-title and time-out setup into a helper, PrepareRequest, so both openers share it. StoreSCU has to prefer a context holding the file's syntax, otherwise convert into the first accepted syntax it can reach. It must update obj.transferSyntax so the Sender can report sentAs, which it should only fill in when the send succeeded. A test should check that the peer refuses the first context and accepts the second. It should also pin the proposed context IDs (1 and 3) and the syntax list in each.